Several things players can put in a login or chat line come out wrong. A name with nothing visible in it logs in and leaves a seat that looks unnamed. When a name clashes with another, the server adds " (2)" and so on, which can push it past the name length cap. A player can write an action or chat in the colour the server uses for its own notices, so "Bob disconnected." can look like a real notice. The log lines about bad input also don't say which connection caused them. I want all four fixed.

Today `receivedlogininfo` passes `f.rest()` through `protocol::cleanName` and then straight into `uniqueName`, so a name made only of blanks or invisible characters is accepted. `uniqueName` makes a clash distinct by appending " (n)" to the full name with no check on length, so a name that is already at the cap ends up longer than a name may be. `chat` and `action` relay `capChatText(f.rest())` unchanged, and that text carries the colour after its '|', so any player can pick the blue the server uses for its notices. The log calls in `received`, `loginTimer`, the dispatch path and `relay` all go through `out_.log`, which does not name the connection they are about.

For the name, I check the cleaned name with `protocol::usableName` before anything else happens in login. If it fails, I log the refusal and close the connection with `dropConnection(player(seat).sock, true)`, then return before the seat is marked connected or logged in. `fromSender` has already checked that this seat belongs to the sender, so its socket is the sender's connection. The other choice is to make up a name on the server, but then the server would be naming players itself. The client can do that job instead: when its own name isn't usable it sends "Player N" for its seat. So a real client is never refused, and only a bad one is closed. The name comparison itself is also changing, so `sameName` now ignores invisible characters, case and lookalike letters. That means "Zubo" followed by a zero-width space clashes with "Zubo".

For uniqueness, each candidate becomes the name cut to `kMaxNameChars` less the suffix length, with the suffix added after. The cut has to be made in characters, not bytes, so I use `protocol::cutChars`. That way a multibyte name is never split in the middle of a character. The suffix is a few ASCII characters and is always shorter than the cap, so the subtraction can't wrap around. The comment has to say that the name may be cut short, and that "different" now means different as `sameName` compares.

For colour, the text goes through `social::withoutSystemColour` after it has been capped. Every way of writing the notice blue should become `clBlack`, whether it is a named colour in any letter case, a `$` hex value or a decimal value. A nearby colour that could pass for it should be caught too. Other colours such as `clNavy` must pass through unchanged. An existing test that used `clBlue` for an ordinary action has to move to another colour.

For logging, the connection id is passed to `out_.logAbout` at each point where a connection is closed. During dispatch I keep the sender's id in `senderId_` next to `senderSeat_`, and reset both afterwards. I take the id from `it->first` before calling the handler, because the login handler can now close the connection, and `it` must not be used after that. The message about a field that is not a number gets the connection id added. A new `logSender` sends to `logAbout` when there is a sender and falls back to `log` when there isn't; `relay` and the login refusal use it.

Tests should cover the following. Names that look alike, including ones with zero-width spaces, no-break spaces, fullwidth letters or Cyrillic letters, get numbered. A bidi override is removed. A 24-character name that clashes comes out as a shorter name plus " (2)". A name made only of blanks and invisible characters closes the connection, and no newplayerinfo is sent for it. The four spellings of the blue and a nearby colour come out as `clBlack`. A bad login tied to its connection produces exactly one `logAbout` line and no plain log line.